Saving a layout window is split in an awkward way today. The bitmap object carries its own save steps and a helper with privileged access to its internals, and the layout-file code has to thread that helper through its commit. Saving should stage the layout file and every new bitmap beside its target and replace them as one set. Before a rename, it should refuse a target that is a folder, is not a plain file, or is write-protected. If the save fails, the new files it made itself should be deleted again, while a grown bitmap copy stays usable. After a successful save, the window's bitmaps should count as freshly loaded.

Right now CBitmap hands out a CBitmapCommit from BeginSave or BeginSaveAs. That class is a friend, so it reaches into the slots while CLayoutFiles::CommitFiles drives it beside the layout file's own stage. That spreads one set commit over two files and two ownership models. I want the layout-file side to own the whole thing. It should stage every new file, check each target before the rename, and clean up on failure. CommitFiles then only needs the bitmap folder and, for Save As, the new names, with nullptr meaning Save. Save As already ends with Terminate() and Init() under the new names, so the only thing the bitmap object still has to learn is that a Save renamed its grown copies into place.

That is what Saved() is for. For each slot whose current differs from loaded, the copy no longer exists under its temporary name. I drop its entry from marks_ so the helper-file tidying does not chase it, set current back to loaded, and refresh loadedStamp from the file now on disk. Slots where current equals loaded are left alone. I do not touch previous or pending here. Whether a save can run while a grow is still pending probably needs a look at the callers. With the commit class gone, the friend declaration, the HelperFiles() accessor and the BitmapCommit.h and cerrno includes can go too. The accessor still needs a quick search for other users.

While I am in this file I am tidying two functions. In IsNameInsideLayoutFolder the separate npos branch for substr is unneeded. When find returns npos, bs - start is still huge and substr clamps to the end. Returning true once the last part has passed makes the loop's own bound unnecessary. CheckBitmap becomes one else-if chain, and the empty name now sets Status::NoName explicitly instead of returning the default-constructed result. I have to confirm that BitmapCheck's default status is NoName so callers see nothing change.

Tests should pin several things down. After a Save with one grown kind, Saved() leaves current equal to loaded and a stamp matching the saved file, and the copy's path is no longer marked. Unchanged kinds stay as they were. A failed save leaves the grown copy in place for a retry. For the name check, "..", "a\\..\\b", "a\\" and a device name in the middle should behave as before. CheckBitmap with an empty name should report NoName.